Our number-reading helpers only read a leading number the way atof and atoi do. They quietly accept trailing junk, so "1.5s" reads as 1.5, "1e" as 1 and "12a" as 12, and they turn text with no number in it into 0. That is fine for reading values back, but anywhere we must decide whether a user's text is a valid number, we cannot tell "0" from garbage or from an out-of-range value. I want strict readers for decimal numbers and for ints that accept only a text that is exactly one number, with blanks allowed around it, and that report failure for anything else.

LeadingNumber skips blanks, takes one sign, then measures digits with an optional point and an exponent that counts only when a digit follows it. It hands that span to std::from_chars and copies atof on range errors: HUGE_VAL on overflow and 0 on underflow. LeadingInt reads blanks, a sign and digits, and saturates at the ends of the int range. Neither can say "this is not a number". I don't want a second grammar that drifts from the first, so I'm splitting the measuring into NumberLength and the conversion into NumberValue inside the anonymous namespace. LeadingNumber then becomes a thin caller, and ReadWholeNumber uses the same pieces. It also requires that nothing but blanks follows the measured length, and it rejects a non-finite value.

The edge cases follow from that grammar. "1e" measures one character and leaves "e" behind, so it fails. "5." and ".5" pass, while "." and "-" have no digit and fail. "inf", "nan" and "0x10" are outside the grammar. "--1" fails because only one sign is taken. "1e999" overflows to HUGE_VAL and must fail, but "1e-999" underflows to 0 and should be accepted as 0.0, which I think is the honest reading. For ReadWholeInt I add up in a long long and stop as soon as the value passes INT_MAX + 1. That way a twenty-digit string cannot overflow, and -2147483648 still fits after the sign is applied. After the sign I check the range against int.

The header needs the two declarations and a note on what counts as a number. The tests should cover every case above as table rows, including blanks around the number, a lone "+", inner blanks like "1 2", and both int boundaries together with the values just past them. Each row prints its input so that a failure shows which text broke.